The Wine end-to-end test needs to compare the terminal with stored screen pictures. Waiting until the expected text has appeared is not enough, because Wine's console can still move the cursor after the text is drawn. A snapshot taken then catches the screen mid-update, so the comparison is unreliable. The harness needs a way to wait until the terminal has settled.

Right now PtyProcess can wait for text with WaitFor, which stops reading as soon as the text appears after the read position. It can also wait for the program to leave line mode. Under Wine, the console is drawn by another program, which may still send cursor placement after the awaited text. A picture compared at that moment can differ from one taken slightly later. Waiting for some specific later sequence would tie the test to Wine's exact output, so I'd rather wait for silence.

I'll declare a quiet wait in the header that takes two durations: a quiet period and an overall timeout. It keeps pumping in slices of the quiet period and succeeds once a slice brings nothing new to the terminal buffer. It returns false if the pump fails, meaning the program ended, or if the deadline passes. A continuously redrawing screen therefore can't hang the test. The deadline is checked only after each slice, so one last slice can run past it. Tests should confirm that it returns true once output stops, and false when the program exits first.